The full-disk and failing-I/O tests make faults happen by switching on a fault plan that lives inside the platform layer, as process-wide state. That hook reaches only the copy of the platform layer linked into the test program. It can leak between tests if a test ends early. It also keeps test-only machinery in production code. I want these tests to inject failed writes and reads through a system object handed to packing, deleting and extracting, and to count the calls on that object. The sweeps must still make every write and read fail in turn and check the same outcomes.

Right now every test in this file drives faults through globals. `platform::SetFaultPlan` arms a plan, `platform::ClearFaultPlan` disarms it, and `platform::MutatingCallCount` and `platform::ReadCallCount` read counters kept inside the platform layer. A local `FaultPlanGuard` struct clears the plan in its destructor. `Apply` reaches the core through the exported `PackFiles` and `DeleteFiles`, copying `archive_`, the folder and the list into mutable strings only to pass `&x[0]`. The extraction test goes through `OpenArchive`, `ReadHeader`, `ProcessFile` and `CloseArchive`. The header comment says the faults come from "the platform layer's fault plan".

The core can already be given a drive-query object; the crash tests build `SplitDrives` on `host::DriveQueries`. So the cleaner route is for the test to own a fault-injecting wrapper, `FaultySystem faults_`, as a fixture member, and hand it to the operation. I'll use `host::PackFilesWith(faults_, request)` with a `host::PackRequest` carrying `packedFile`, `srcPath`, `addList` and `flags`, and `host::DeleteFilesWith(faults_, archive_, names.c_str())`. Those take const strings, so the mutable copies go away. This needs `TolvexU/archive_changes.h`, `TolvexU/result_codes.h` and `support/test_system.h`.

I could have kept a global plan and only moved it into test code. But a plan that belongs to one fixture's system cannot reach anything outside that fixture. And since each test gets a fresh `faults_`, a forgotten clear cannot carry into the next test. `CleanRun` still wants a scope-based reset, so it uses a `FaultPlanGuard(faults_, FaultPlan{})` that presumably comes from the test-system header; the local struct goes. In the sweep loops the plan is armed with `faults_.SetPlan` right before `Apply` and cleared with `faults_.ClearPlan()` right after. Nothing between those two calls can bail out of the test early, so an explicit clear is enough there.

Extraction needs care, because `ProcessFile` is an export that takes a handle and I need the system threaded through. I'll open the archive with `Archive::NewArchive(faults_, archive_)` and assert it is valid and not damaged. That happens before the plan is armed, as the old open did, so open-time reads stay outside the count. Then I walk `archive->entries()` and call `ExtractEntry(*archive, entry, target, destPath.size())`, mapping the result with `host::ToHostCode` so the zero and non-zero checks keep their meaning. The old code guessed a folder from a trailing `/` or `\` in the header name; `entry.IsDirectory()` asks the entry itself. Entry names now come from `entry.name` in the failure messages. The `break` when nothing failed still ends the sweep once `n` passes the last write.

Other files have to follow. The format-limits test's `Pack` moves to the same request form and reads `faults_.MutatingCalls()`. The crash-consistency `SplitDrives` becomes a wrapper that overrides `TempDirectory`, `IsRemovableDrive`, `SameDrive` and `FileExists`, instead of implementing the drive-query interface by hand. The platform unit tests for fault injection become tests of the wrapper itself. Whether the old globals can leave the platform layer entirely still needs a check of every remaining caller.

The sweeps only prove anything if the wrapper counts and fails the same kinds of calls the platform plan did. So the wrapper's own tests should pin that: writes, truncation through `SetEndHere`, `Flush`, and both `MoveReplacing` and `MoveReplacingOnVolume` are counted and failed, while seeks are not. `failOnce` should fail exactly the nth write. In this file, the clean runs must still report writes and reads above zero. Failing the last write, the rename, must still return `E_EWRITE` with the old archive byte for byte intact. Failing the first read must give `E_EREAD` rather than a foreign-file code.